When the screensaver's stderr is a pipe nobody reads and it fills up, the GL and font libraries still write their own lines to it through stdio. Those writes can block and stall the whole run, even though our own stderr lines never wait for the reader. Library output on a full stderr pipe should be dropped rather than hang the screensaver. The parent process that shares the pipe must be left as it was.

Our own lines already go through WriteStderrLine, which never waits on the reader. But libraries like GL print through stdio on descriptor 2. If that is a blocking pipe that has filled, their fputs waits for ever. The obvious fix is to set O_NONBLOCK on descriptor 2. That is wrong, because the flag lives on the open file description, which the parent shares, so the parent's writes would start failing with EAGAIN. Instead, at start in main and before any thread, I reopen the pipe through /proc/self/fd/2 with O_NONBLOCK. That gives this process a description of its own, and I dup2 it over 2 after checking the same device and inode. I only do this when stderr is a FIFO and is still blocking. A file or terminal is left untouched. If the reader has gone, the open fails with ENXIO, so I leave it and the lines are lost anyway.

For tests, a unit test forks a child with a filled pipe on 2. It checks that 2 is now non-blocking while the shared write end is not. It also checks that an fputs plus fflush returns before an alarm, and that the pipe still holds exactly what it held. A second test checks that a file keeps its shared offset. In the standard-descriptors test I add a full-pipe case with LIBGL_DEBUG=verbose, so the GL library actually writes its own lines. That needs a per-case environment list appended to the drive folder's environment.